The communications settings object is only a plain component, so there is no dialog a user can open to choose the serial port, the baud rate, or the speed, heading, wind and true-wind sources. The main window now reads and writes these settings and shows a communications dialog. This class needs to become a real dialog form with those controls and OK/Cancel buttons, so the settings can be seen and changed.

Right now Tcomms derives from rtl::TComponent. It holds the com ports, the NMEA output and the source fields such as fHeadingSource, fNmeaWind and fWindSource, but it has no window. The main form's life-cycle code wants to run it as a dialog through a form-running helper that takes a vcl::TCustomForm. It also wants to read and set the port, baud and source choices. A component cannot do either. So I am rebasing the class on vcl::TForm instead of keeping a separate dialog class beside it. That way the decoder state and its settings stay in one object, and the existing comms global can go through app.CreateForm like the other forms.

I add the header members the constructor will fill. ComboBox1 is the port and ComboBox2 the baud rate. There are four radio groups for speed, heading, NMEA wind and true-wind source, plus BitBtn1 for OK and BitBtn2 for Cancel. I also add the vcl headers for buttons, extctrls, forms and lists. The constructor has to switch to TForm(AOwner) and build these controls with sensible first choices. Because the form now owns timers, tests that construct it need a window-system scope. A test should check that a freshly built Tcomms has COM1 and 4800 selected and each group set to its first item.